When a line marker sets the line near the largest 32-bit value, later lines wrap around: "# 2147483647" followed by one more line makes tokens and parse errors report line -2147483648. Line numbers should keep counting exactly past 2^31 in both the scanner's positions and the error messages, so reported locations stay truthful.

Today the scanner keeps line, marker_line and current_line as uint32_t. The comment says lines are counted modulo 2^32 and printed as 32-bit signed numbers, and report_parse_error casts through int32_t to print with %d. Markers can only give a 32-bit signed value, but counting newlines on from 2147483647 overflows that range, so the printed number flips negative. The tests pin that wrap as expected behaviour. I'll widen the three fields to int64_t. A marker still yields a 32-bit value, and 64 bits leave plenty of room to count on exactly. I won't clamp, and I won't keep a wrapping 32-bit count. report_parse_error then prints the value as long long with %lld.

In the test helper, scan no longer casts current_line to int32_t and just uses std::to_string. The expected results change: the largest marker plus one blank line should give 2147483648. A comment holding line breaks must keep counting, to 2147483650. A negative marker like "# -2" should count up through zero and reach a positive line. That shows signed 64-bit counting works from below as well.